Binding parameter values and reading row fields through Variant costs more than it needs to. Every call copies strings. Every call rebuilds an array of values. Every integer read, even a plain varInteger, goes through the general range-checked conversion. Every destructor makes an out-of-line call, even for scalars. Statement execution in tight loops should not pay for copies and conversions it does not need, and results must stay the same.

Today the Variant destructor is out of line and always calls Clear, even for scalars that own nothing. AsString is a single const overload, so a temporary Variant still copies its text. AsInteger always runs ToRange, with min/max checks, even when the type is already varInteger. On the SQL side, InternalCheckVarValues builds a fresh varArray|varVariant by putting each value into it, and the string length is found with AsString().size(), which copies the string just to measure it. I move the destructor inline and have it call Clear only for varString, varOleStr or anything with the varArray bit. I add a && overload of AsString that moves FString out for string types and falls back to the const& version otherwise. AsInteger gets an inline fast path for varInteger and keeps the old body under the private ConvertToInteger.

For zero-copy access I add VarStrPtr, which returns null for non-strings, so callers must only use it once the type is known to be a string. I also add VarArrayVariants, a noexcept span over the elements that is empty for any other type or for a null array. Callers then take a span instead of a built array. One risk: a span over an existing array is only valid while that array lives, and a moved-from Variant must still clear correctly. Tests should cover AsString on a moved-from temporary, AsInteger on a varInteger versus a float, a non-variant array giving an empty span, and destructors of array Variants releasing their memory.